kelvo-render writes only WAV, and only one file per run. Someone keying a whole book wants compressed output (FLAC, Ogg Vorbis, Opus or MP3) chosen from the output name or given explicitly, with a quality setting. They want title, artist and comment tags, and the book split at a marker line into numbered per-chapter files. Each chapter can optionally be a few words per minute faster than the last, so the listener builds speed. Bad requests, such as an encoder rate the format cannot take or an un-numbered name for chapters, should fail up front with a clear message.

Today the option parser is hand-rolled. It walks the arguments itself, keeps its own messages for unknown options, missing or unwanted values, a second text file, a missing -o, and text given alongside --practice. It checks most whole numbers against an IntRange table and writes messages like "--wpm 0 is out of range: ...". The only output is a WAV file, named by -o or written to standard output with "-". Adding seven new options to that loop, some of which interact, would double its size. So I'm moving parsing onto CLI11 and keeping only the range and cross-option checks as my own code.

That move changes the wording of most structural errors, and the tests should accept CLI11's text rather than fight it. A missing -o becomes "-o is required". A missing value becomes "-o: 1 required FILE missing". Stray options and a second text file become "The following argument was not expected: ...". A value on --square becomes "square was given a disallowed flag override". Text plus --practice becomes "TEXTFILE excludes --practice". My own range messages keep their content but gain a colon after the option name, "--wpm: 0 is out of range: ...", to read like CLI11's "--wpm: 'abc' is not a valid integer value". Non-numeric input still says "not a valid integer value" or "not a valid floating point value". The check must still convert the way CLI11 does, so a 64-bit overflow stays "not valid" while a large but parseable number stays "out of range". I'll also pin down that a repeated option takes its last value, since CLI11's default policy must match what the old loop did.

For formats, the output name's extension picks the format, case-insensitively, so a.FLAC is Flac and .oga is Vorbis. Anything unknown, including "-" and .txt, falls back to Wav. An explicit --format always wins over the extension. Quality defaults per format: 0 for lossless, DefaultQuality(format) for the lossy ones. A --quality value must lie in 0 to 1. An unknown --format name should list the choices: wav, flac, ogg, opus or mp3. Opus and MP3 accept only certain sample rates, so --rate is checked against the chosen format after parsing, whatever the option order. This is the same after-parse approach already used to check --freq against --rate.

Chapter output needs -o to carry a printf-style chapter number. When --chapter-marker is set, -o must contain %d, %03d or similar. A name with no % at all (book.mp3, or "-") gets a message suggesting book-%03d.mp3. A name with a bad conversion such as %s gets a message quoting the offending piece and naming the allowed forms. That validation probably belongs with the chapter-file naming code, so the parser and the job planner agree. An empty marker is either CLI11's "1 required TEXT missing", when written --chapter-marker=, or my own "needs a marker text". --speed-step runs from 0 to 20 words per minute, and the per-chapter speed it produces is capped at 100 when the jobs are planned.

Defaults to assert: Format is Wav, Title is empty, Artist is "Kelvo", Comment is empty, ChapterMarker is empty, SpeedStep is 0. Beyond the parser, the main program has to plan jobs, open every output before rendering, and show a progress line for long work. The WAV writer becomes a general sound-file writer.

The help test must also require each new option, from --format through --speed-step, to be described and used in an example, so RenderHelp's text needs new examples.